Saving a large file is slower than it needs to be. Writes currently go over the loopback file channel, but for request bodies the command scheme is the faster path. Saves should move back to the command scheme, and reads should keep using the channel.

The channel was built to carry both read_file and write_file. The engine pulls custom-scheme answers 8 KiB at a message, so reads clearly gain from a socket. Request bodies go the other way, though. The command scheme hands those to the host in large reads, and saves measured faster there than over the channel. So I am narrowing the channel to read_file only. A switch that left write_file reachable but unused would not do it: the listener should accept no path it does not need.

Several places have to change together. The bridge script's FILE_COMMANDS set keeps only read_file. The check function matches only /read_file, so /write_file now falls through to 404. The server no longer needs the Body struct or the chunk collection, because accepted requests now carry only a little JSON. The header comment here and the comments in the other files need rewording to match. The test case for write gets flipped: with the right secret, origin and host, /write_file must come back Refused with status 404 and no command.